The /metrics endpoint reports misleading numbers for conversion load. Its two figures come from how many jobs are still receiving their upload versus all other open jobs, so they ignore how many conversions can actually run at once. Operators need the figures to show how many requests are being converted and how many are waiting in the queue.

Today the /metrics handler passes metrics_.text the size of incoming_ and the result of waiting(), which is jobs_.size() minus incoming_.size(). That split follows the upload lifecycle, not the conversion capacity set by options_.conversion.jobs. A request whose upload has finished is counted as if it were being converted, even when every office slot is busy and the request is really queued. I could try tracking which jobs hold a slot, but the capacity rule is simple: each slot handles one request, and anything open beyond that waits. So I take open as jobs_.size(), set working to the smaller of open and options_.conversion.jobs, and report open minus working as the queue. My reading is that metrics_.text takes the queued count first and the in-progress count second; I still need to confirm that order before relying on it.

With no open jobs, both figures are zero. With fewer open jobs than slots, everything counts as working and the queue is empty. waiting() then has no callers, so I remove it and its declaration in the header. A test should open more requests than the configured jobs count and check that /metrics reports exactly that many as working and the rest as queued. It should also check the case where open requests are fewer than the slots.